When a saved image has lost its end, the trailer included, the recovery page still says plainly that the image has been cut short. Nothing left in the file shows that it is one of ours, so that claim goes too far. Such a file should get the usual "not created by" refusal, with a tooltip that gives the reason, including that it may be an image that was cut short. The firm "cut short" message should stay for images whose trailer survives but counts more data than the file holds. Users then see a claim only when the file supports it.

Today, in continueChecksTheImageAgain, a copy that has lost its end ends up with a warning starting "The image has been cut short". With the trailer gone, though, that judgment rests on nothing the file itself still holds. The honest outcome is the not-ours refusal from OnImageNotByQDAX. That handler now passes ImageRefusalReason(path) to ShowWarning as its second argument, where it used to pass an empty QString, so the tooltip can carry the reason. The visible text stays the generic refusal, and the tooltip mentions "an image that was cut short" as one possibility. The check has to sit on the tooltip, not on the label text. The rest of the existing test stays as it is: the path is kept, Start is disabled, the label is visible, no drive record is written, and coming back through OnThisPage gives the same result.

The firm message must still fire where it is earned. I add a second case to the same test. I write a fresh iPod image of 1 << 20 bytes and drop its first 4096 bytes, so the trailer at the end survives but counts more than the file now holds. After OnThisPage, the path should still show, Start should stay disabled, and the visible warning text should start with "The image has been cut short". The loading code that tells these two cases apart probably needs a look, to be sure a missing trailer really routes to the refusal.